The AVX2 4:4:4 YUV-to-RGB path spends more than it needs to on the green channel. Each green sum is built from two multiply-adds, and the rounding constant is then added separately to both the high and the low partial sums. In the 4:4:4 path each chroma byte is widened by unpacking it beside a zero byte, and that otherwise wasted high byte could carry most of the constant at no cost. I want this path to do less work per vector of pixels. Its output must stay bit-identical to today's for every U and V byte. The 4:2:0 path must keep working as before.

Today `greenSum` splits each green scale into 16-bit halves and computes two `_mm256_madd_epi16` sums over interleaved (u, v) words. It then adds `GREEN_CONSTANT_HIGH` and `GREEN_CONSTANT_LOW` into the two partial sums, shifts the low sum right by 16, adds it to the high sum and shifts by `GREEN_BITS - 16`. The sample words are zero-extended bytes, so the multipliers can use the full signed 16-bit range without overflow. In `spreadOnce` those words come from unpacking against a zero register, so the constant additions are the only extra arithmetic left to cut.

My plan is to put a chosen byte into the high half of each sample word instead of zero. The word then reads as sample + 256 * bias, and the multiply-add adds 256 * bias * scale to the sum for free. A constexpr search over bias pairs in -128..127 finds the `u` and `v` that leave the smallest remainder of `GREEN_CONSTANT`, and that remainder is added once, to the low sum only. That removes one vector add per green sum in the 4:4:4 path.

The catch is range. Sample words now span the whole -32768..32767, so 16-bit scale halves could overflow a 32-bit product sum. I split the scales at 2^15 with rounding (`splitHigh` and `splitLow`), so each low half stays within about ±2^14. The identity floor((high·2^15 + low + rest)/2^30) = floor((high + floor((low + rest)/2^15))/2^15) keeps the result exact. I check with static_asserts that the high sum, with headroom for the shifted low term, and the low sum plus |rest| both stay below 2^31, and that the high halves fit 16 bits. Doing it this way rather than keeping the 16-bit split keeps every intermediate in 32 bits, with no widening.

Other parts change too. `chromaOffsets` needs a template flag so the 4:4:4 caller uses `greenSumBiased` while `sampleOffsets` keeps `greenSum`, since its `_mm256_cvtepu8_epi16` words still have zero high bytes. The red and blue offsets read the same biased words through `shortOffset`. I need to confirm that it really shifts the high byte out before the scale is applied, since the comment on it will claim so. The bias bytes go in through `_mm256_set1_epi8` with a char cast of the signed values.

A test should sweep all 256×256 (u, v) byte pairs through the 4:4:4 path and compare red, green and blue against the scalar reference. That pins exact equality of `greenSumBiased` with `greenSum` for every input, and shows that the red and blue offsets ignore the new high bytes. It should also cover the rounding edges where the low sum plus `rest` comes closest to a multiple of 2^15, and run the 4:2:0 path to confirm it is unchanged.